The study statistics tests, like the other window tests, reach straight into the window objects' member pointers such as the empty-state labels, the trend chart view, the weak-points list and the practise button. That ties the tests to each window's internal fields, so a window cannot hide or reorganise its widgets without breaking the suite. The tests should instead find each widget the way outside tooling would, by its object name on the live window. They should keep checking exactly the same visible behaviour: empty-state texts, chart series, list contents, focus and keyboard handling.

Right now the study statistics tests build a `StudyStatsWindow`, show it, and read fields off it directly: `w.trendEmpty`, `w.trendView`, `w.chapterEmpty`, `w.typeEmpty`, `w.dailyEmpty`, `w.weakEmpty`, `w.weakList` and `w.practiseWeakButton`. The escape test does the same through a pointer with `w->weakList`. Every such access needs those members to be reachable from outside the class, which pins the window's layout code to a public surface that exists only for the tests.

The fix is to have the tests look widgets up by object name. The same move is being made across the other window tests, for the main board's labels, links, combo box and blink timer, and for the exam board's buttons, labels, timers and indexed option rows. A single templated lookup helper from the shared test header "windows.h" does this. It takes the parent window, the object name, and for repeated widgets an index. I include that header here and swap each member access for a typed lookup: `Label` for the empty-state texts, `QChartView` for the trend chart, `QTreeWidget` for the weak-points list and `QPushButton` for the practise button. One field was not a widget lookup at all: the exam board's `remainingSeconds` is now read as a call, and the exam test reaches the point just before time-up by ticking rather than by assigning the field.

The object names are not always the old member names. The chart empty-state labels are named after their views: "trendViewEmpty", "chapterViewEmpty", "typeViewEmpty" and "dailyViewEmpty". The weak-points label stays "weakEmpty", and the list and button keep "weakList" and "practiseWeakButton". The existing `QVERIFY2` already prints `empty->objectName()` as its failure message, which suggests the labels carry names. I still need to check in the window source that each name is set exactly as I spell it. A misspelt or missing name should fail loudly rather than hand back null and crash, so I should also check how the helper handles a failed lookup. Names must also be unique under the window, or the lookup could return the wrong child.

I prefer this over friend declarations or accessor methods. Friends would keep the tests coupled to private fields. Accessors would just move the public surface somewhere else. Object names are already the stable handles Qt offers, and they keep the tests checking what a user can see. The cost is that names become a contract, which is acceptable.

Nothing about the assertions changes. The empty run still expects the trend placeholder text "还没有考试记录，先做一套全真模拟吧", a chapter text starting with "还没有答题记录", a hidden chart, an empty list, a disabled practise button and no navigation requests. The populated run still expects every placeholder hidden, one series in the trend chart, and "25%" in the first weak row. The practise test still expects three rows with "票据" on top, focus on the button, and Return navigating to `Screen::CompactPracticeBoard` with the flagged set {1, 2, 3, 5}. Focus comparison now goes against the looked-up button, which must be the same object the window focuses.

In the escape test the window is held by pointer, so I pass `w` rather than `&w`. The `QPointer` check that the window is gone or hidden stays as it is. Once every test compiles against name lookups, the window members can be made private without touching the tests again.